The program's panel can only tell a sensor by its display name. Those names can collide, for example two chips that both label an input "temp1". The program needs to show each sensor's stable identity, meaning chip plus feature such as "nvme-pci-0100/temp1". It also needs to know whether the readings come from a simulated board so it can write DEMO. The library should expose both of these, and names in the tables should stay distinct across refreshes.

Today the Monitor fixes its sensor list once in FixSensorsOnce by reading each kind from the source. Refresh then overwrites every matched reading wholesale with the fresh one. Nothing makes display names distinct, so duplicates reach the table. If I made names distinct only when the list is fixed, Refresh would bring back the raw names on the next read, because it moves the whole fresh reading in. So I call MakeNamesDistinct on sensors_ right after fixing. In Refresh, I keep the existing name across the move rather than re-running the disambiguation each time. The list's membership never changes after fixing, so names made distinct once stay distinct and stay stable for the caller. Unmatched sensors are still marked Failed as before.

For identity, the key already holds chip/feature. I add Identity(kind, index), which calls FixSensorsOnce, bounds-checks the index (negative, or at or past the size) and returns the key, or nothing when the index is out of range. I also add Simulated(), which forwards to the source. The C entry points HM_GetIdentity and HM_IsSimulated wrap these under the library lock. HM_GetIdentity copies into the caller's buffer, truncated and NUL-terminated, and returns the full length. Tests should pin the simulated key text, truncation, a null buffer, indices out of range in both directions, an unknown kind, and the simulated flag.